The process-name lookup opens and reads a process's cmdline file under the phone root. If that path is a named pipe, the open hangs forever, and an oversized file is read in full. The lookup should give up on anything but a plain file and read only a bounded amount.

Today readShortName builds the cmdline path through phonePath, opens it read-only and calls readLine with no limit. Because the path sits under a phone root, the thing at that path is whatever is on disk there. A named pipe makes QFile::open block until a writer shows up, which may be never. A regular file with no newline would be pulled entirely into memory. I keep skipping the size check, since /proc files report 0 and the existing comment explains why the size can't be asked first. Instead I check QFileInfo(file).isFile() before opening, so a FIFO or other special file yields an empty QString.

For the size, I cap readLine at one page plus one, as much as the phone's kernel ever gave. The trailing newline chop and cutShortName stay as they are. The launcher and meminfo readers get the same treatment with their own 1 MiB cap. Tests should check that a FIFO returns empty without hanging and that a huge cmdline is truncated rather than read whole.